The program gives no way to find out which decoder is on the programming track, and no way to start a decoder sheet from JMRI's decoder definitions. Users have to look up the manufacturer and version CVs by hand and build sheets from scratch. The main window should offer "Erkennen" under the Decoder menu to read and name the connected decoder. This must be unavailable with a bare booster, which cannot read. It should also offer "Decoderblatt aus Definition..." under Datei to make a new unsaved sheet from a definition.

TForm1::ConnectMenu routes each menu item name in kRoutes to a slot. ChooseHardware already turns off "leseAlleCVs" for a booster, because a bare booster gives no acknowledge. The menu table is getting the two entries "Erkennen1" and "DefinitionSheet", so I need to add routes for them and declare the slots in the header. Erkennen1Click hands the engine, the window and the dialogs to IdentifyDecoder in the new decoder_identify module. That module probably reads CV 8 and CV 7 the same way the CLI's identify command does. DefinitionSheetClick calls MakeSheetFromDefinition with sheet_files_, and SheetFiles now has TakeMadeSheet, split out of ImportRoster, for this use. I only allow that call when cv_commands_ is not Busy, so a new sheet cannot replace the one a running read or write is filling.

"Erkennen" reads CVs, so ChooseHardware has to turn it off for link::kBooster, the same way the CLI's HardwareRefuses now counts identify as a read. Unlike leseAlleCVs, it does not need a loaded sheet, so I set its state every time the hardware changes and not only when SheetLoaded holds. A test should check that Erkennen1 is disabled after choosing a booster and enabled again after choosing the board or LGB. It should also check that DefinitionSheetClick does nothing while a CV command is running.